When a whole-count field gets a number too big for a 16-bit value, the refusal message quotes a range that begins below zero, even though a negative count is refused anyway. The message should quote a range from zero up to the 16-bit maximum, so users are not told a negative value would be fine.

Today `readWholeCount` hands the text to `readInt16` and afterwards calls `refuseNegative` when the value is below zero. `readInt16` probably refuses unparsable or out-of-range text with a message built from `integerRange<std::int16_t>()`, which is `rangeText` of the type's minimum and maximum. That range is right for a general 16-bit number but wrong for a count. I will not change `readInt16` itself, since other fields may still want the signed range. Instead I will add a small range-text function for counts, from 0 to `std::numeric_limits<std::int16_t>::max()`, and have `readWholeCount` call `valueOrRefuse(parseInt16(...), text, field, ...)` directly with it.

The negative check stays as it is. A negative value that does fit in 16 bits is still turned away by `refuseNegative`. A far-negative text that fails to parse now gets the zero-based range, which is what a user needs to see. A test should check that a too-large count quotes the zero-to-maximum range, and that an in-range negative count is still refused as negative.